When the example circuit's schematic is printed, from its window or in the document that velnaro --circuit --pdf writes, it comes out badly on the page. The drawing is wider than tall but goes onto an upright sheet, and it stays small, leaving much of the sheet empty. The schematic should be printed on a sheet turned sideways when the drawing is wider than tall, and it should fill that sheet across from margin to margin. Its legend should sit on its last line, just above the footer. The report's own sheets in the same document must stay upright. This matters because a small schematic on a large blank page is hard to read.

Today the builder's lay_out works out a single scale. It is the smallest of kSchemaLargestScale, the page width over the drawing's width, and the page height over its height. The rows are always kRow apart, and a sheet's height is the row count times kRow. A wide drawing is therefore limited by the fixed largest scale or by the narrow side of an upright sheet, and it stops well short of the far edge. The layout also has no legend line of its own, so nothing keeps room for the legend under the last row.

My plan has three parts. First, decide the sheet's orientation from the drawing's shape. Second, lay the drawing out for that sheet at the largest scale that fits. Third, spend any room left over by moving the rows apart and making the runs longer. I would rather not just raise the scale further, because the labels would become huge. I would also rather not stretch the drawing unevenly, because that would distort the fixed-pitch text the labels are measured for. Moving the rows apart keeps the text size right while using the height. I cap the row distance at a few times its closest, so a drawing with height to spare does not become a sparse ladder. The legend becomes a label the layout places half a line below the last row, and the sheet height includes it. When the drawing is too big and has to be split at the smallest scale, the number of rows per sheet must also leave room for the legend.

Other code has to follow. The layout entry point probably needs to take the largest scale as an argument, so the printer can let the drawing grow. The print path, both the window's print button and the PDF command, still needs a look. It must choose an 842 by 595 page for a wide schematic and keep the report's pages at their upright size. The layout tests' soundness check has to accept page sizes other than the fixed upright ones.

The printing test should print the schematic from its window and also write the whole document with --circuit --pdf. In the document, it finds the schematic's page by the footer text "VELNARO - SCHEMA CIRCUITO" on the page's last line, and checks that every other page is narrower than tall. For both schematic pages it should pin down the following. The page is 842 by 595 and the ink stays within the left and right margins. The line just before the footer holds the legend text. The drawing's words, leaving out the footer, reach to within 12 points of the left margin and of the right margin.